The set of scalar query functions has no way to get at a term's specification, so queries that need it cannot express it. Please add this as a scalar function and keep the documented order of the function list accurate.

The header says `functions()` returns the scalar functions in a fixed, documented order. That order runs through `qn_arith`, then the Mixed cell's functions, then the string group starting with `qn_strlen` and ending with `qn_iri`. I am adding a new scalar function, `qn_term_spec`, and placing it right after the Mixed cell's functions, before `qn_strlen`. It sits with the term-level functions instead of going at the end after `qn_iri`. Because the comment promises an exact order, it has to name the new entry in that spot. Otherwise readers, and any code that trusts the sequence, get a wrong picture.

Inserting in the middle moves every later entry one place down. I still need to check whether any caller, registration table or test finds functions by their position in the returned vector. If one does, it has to be updated along with the vector itself. A test should check two things: the name sequence `functions()` returns matches the documented order, with `qn_term_spec` between the Mixed cell's functions and `qn_strlen`, and the new function can be resolved and called.